Mapping a card's categories to keywords takes quadratic time. Each category is checked against every keyword already kept, so a card with thousands of categories is slow to import. Duplicates should still be dropped without regard to ASCII case, keeping the first spelling and the order, but in linear time.

Today mapCategories trims each category and skips empty ones. It then scans the whole keywords vector with equalsIgnoringAsciiCase to decide whether the category is already there. That is a full pass per category, so the work grows with the square of the count. I want a hash set of lower-cased keys next to the vector. Each trimmed category is folded to lower case, A–Z only, to match the ASCII-only comparison it replaces. If inserting the key succeeds, the original trimmed spelling goes into keywords. So the first spelling still wins, order is kept, and only the lookup changes.

The same linear treatment is going into the e-mail deduplication and the LABEL matching for addresses, so this follows that pattern. Non-ASCII bytes stay as they are, as before. A test should pin down that categories differing only in ASCII case collapse to the first one. Blank ones should still be dropped and the order kept. A card with many thousands of categories should finish quickly.